When a supervisor corrects the times of a check record in the employee time editor, the record loses the check-out reason and note the employee gave when checking out. The stored reason becomes empty and the note disappears, even if only the check-out time changed. Those details matter for audits and payroll review, so a time correction must keep them. The only case where they should go is when the corrected record no longer has a check-out, that is, when it becomes an open check-in.

Right now `Change` reads the old record, validates, deletes it and calls `Punch(entry, modifiedBy)`. Punch checks the employee in again and, if the entry has a check-out, calls `RegisterCheckOut` with no reason flag, an empty QString as the note and 0 as the reason id. The new row therefore never has a reason or note. Also, `ReadRecords` fills only the times, type and `MODIFIEDBY` into a TTimeRecord. That means the old record's reason and note are never loaded, so `Change` has nothing it could pass on.

I'll add `ReasonId` (-1 meaning none) and `Note` to TTimeRecord and read `REASONID` and `NOTE` in ReadRecords, treating a null REASONID as -1. Punch gets a third parameter, the record being replaced, with an empty default so that `Add` keeps its current behavior. Change passes `old`. In the check-out branch I register with a reason only when `kept.ReasonId > 0`, and pass the note only in that case. A record that never had a reason then still gets the reason flag off and an empty note. I'd rather re-register through the engine than patch the columns with a separate UPDATE after the punch, because this way the engine writes the reason the same way a live check-out does.

There are two edge cases. If the corrected entry has no check-out, the check-out branch never runs, so the reason is naturally dropped, which matches the intent. Notes can contain quotes and non-ASCII text, so they have to travel through the engine unchanged. The test should check out with a reason and such a note, correct only the check-out time, and confirm that REASONID and NOTE survive while ModifiedBy and the new time are updated. It should then turn the record into an open check-in and confirm that REASONID is null. The header comment on `Change` should mention this behavior too.